Looking up a window by name does not reach the browser's page windows. Each tab has its own page window, and they all share the name "FormWeb", so a lookup cannot tell them apart or may not find them at all. "FormWeb" should return the current tab's page, and "FormWeb(N)" should return the page in slot N. Scripts and state queries that address pages by name depend on this.

`Application::FindWindow` checks two places. It first tries the gallery, then walks `windows_` from newest to oldest for a loaded form with a matching name. The tabbed frame `FormExplore` keeps its page windows itself, one per slot, and every one of them is constructed with the name "FormWeb". A plain name match therefore cannot pick out a particular tab. I add a branch so that any name starting with "FormWeb" goes to a dedicated resolver. I do not register each page in `windows_` under a unique name. The frame already keeps the slot table and the current tab, so asking it directly avoids a second copy that could drift.

The resolver first finds the frame through `FindWindow("FormExplore")`. That call cannot recurse, because "FormExplore" does not start with "FormWeb". If there is no frame, the result is null. Plain "FormWeb" maps to `state_.browser.CurrentPage()`. Any other name must be exactly "FormWeb(" followed by one to four decimal digits and then ")". That rules out "FormWeb()", letters, signs and overlong numbers before `std::stoi` runs. I then hand the slot to `frame->Page`, which returns null for an empty slot. Leading zeros are accepted. Tests should pin down each of these cases, including a null result when no frame exists.